ModelJacobianColumn restores the working area but promises nothing about the system's working-area backup. Callers, such as the locked-state rank analysis of the consistent start, need to know that after a column is computed, the backup holds a copy of the unchanged working area.

Today the contract of ModelJacobianColumn says that the rows depending on state k are recomputed into `column` from the working area of the last evaluation with state k replaced. The other rows keep what the caller stored, and the working area comes back unchanged. It says nothing about the system's working-area backup. A caller that runs several columns in a row, probably the new locked-state linearisation that builds Ey and Ay, cannot tell whether the backup is stale afterwards. So I am stating as part of the contract that the backup holds a copy of the working area on return.

The rest stays as it is: enable-flag multiplication for disabled states, refusal of k outside 0 .. states - 1 with a message and status 1, and the returned evaluation count. I still need to check that the implementation actually copies into the backup on every successful path. A test should compare the backup with the working area after a call, including when k is the last state, 0 .. states - 1 at its upper end.